The photo editor screens load a set of interface pictures that the bundle does not provide: the two dark bars (beauty_top_bar.png and beauty_bottom_bar.png), the back, turn and save-and-share buttons, the settings back arrow in its normal and highlighted forms, and the seven tool buttons (colour, decorate, frame, blur, light/dark, tone, sharpen), each with an "_over" pressed form. Without them the editor comes up with blank bars and empty buttons. Every one of these names should decode from the bundle, at the size the editor lays it out, so the editor looks complete and its pressed states show.

The picture generator already draws the cover screen, the star views and the failed-save notice from a list of recipes. Each recipe holds a name, a size, a boolean and a painter that draws into a cairo context. The editor's pictures are simply missing from that list, so any editor screen that asks for beauty_back.png or beauty_color_over.png gets nothing. The fix is to add recipes for them. I don't want to ship bitmaps that would sit apart from everything else the generator makes.

The sizes come from how the editor lays these pictures out. The top bar is 320 by 44 and the tool bar is 320 by 55. The back and turn buttons are 50 by 44, save-and-share is 80 by 30, and each tool button is 60 by 55. The tool glyph needs to stay in the upper 42 points, because the button's caption sits below it. I'm passing true for the boolean on the two bars and false on everything else. That flag probably marks the opaque pictures: the bars paint every pixel, while the buttons leave their corners clear.

There are seven tools, each in two states, which makes fourteen pictures. Writing fourteen separate lambdas would bury the shared parts, so I'll write one painter, parameterised by a glyph enum and a pressed flag. The shared parts are the ink colour (a warm off-white normally, the brand orange when pressed), the faint white rounded plate behind a pressed glyph, the centre point and the line width. A small table then maps each file stem to its glyph, and a loop pushes the plain and "_over" recipes. The two bars share one graded-fill painter that takes the height. The three back arrows share one arrow painter that takes the ink colour: beauty_back and setting_back_n are white, and setting_back_l is orange. Save-and-share is just a red rounded plate, with a deeper red when pressed. The caption is probably drawn by the button's title rather than baked into the picture.

Some of the glyphs need care in cairo. The overlapping drops and the concentric blur rings need cairo_new_sub_path before each arc; without it, cairo joins each circle to the previous one with a stray line. The frame glyph fills two nested squares with the even-odd rule so the middle stays hollow. The light/dark glyph strokes a full circle and then fills the right half by closing an arc from the top to the bottom. The drop and the triangle are plain closed paths. Changing the fill rule on the context is fine only if each picture gets a fresh context. That is probably how the generator works, but I'll check it.

Outside this file, the interface-pictures test needs to change. Its list of names the screens load should gain all twenty-two editor names, and its size table should gain entries for the bars, the back, turn and save-and-share buttons, and a plain and a pressed tool button.

Those tests pin down the important things. Every name the editor asks for must decode from the bundle. The sizes must match the layout, so that a mistyped width or a missing "_over" variant fails loudly instead of showing a stretched or empty button. What each glyph looks like is a matter of taste, and I won't try to test it.